When an oscilloscope file is damaged after it was saved (cut short, NUL characters inside, sample rows missing), loading it through "From file..." either rejects it with a bare "File corrupted" or gives no word of the damage. I want whatever was read to be kept, and one warning that names the damage and says what was read. A file that is rejected because of its damage should name that damage too. A whole file should still load silently.

Right now ReadDataFromFile calls ReadFile, which returns nothing. Any std::exception becomes a warning through FOnWarning, or through the program's warning box when no handler is set, and the result is false. Otherwise the file is taken without a word. A damaged file has no middle path. I am changing ReadFile to return an empty string for a whole file and otherwise the warning that names the damage. That way the store keeps what was read, and ReadDataFromFile still returns true but passes the text through the same warning path. I factor that path into one lambda so both cases format it identically. A damage report taken from Platform.TextDamage supplies the reasons, and a rejected file gets them under a "[B3]" error. A line cut by the file's end is skipped, because its last field may be cut too.

Tests should cover a whole file (no warning, 512 samples), a file cut mid-row and one cut between rows, a file cut in the trigger offsets (0 samples read), NUL bytes, and a rejection that lists its reasons. The header comment has to state the new behaviour.